The test that launches the kestrova binary against a fresh data directory expects the program to exit on its own with code 0 and to print "nothing more to run" on stderr. The program no longer exits at that point: once its store is ready it waits in a sign-in dialog. The test now waits out its timeout and fails. It should still check that the first launch creates and seeds the database, and it should stop the waiting program cleanly afterwards.

Right now the test starts the binary with the test environment and waits up to 20000 ms for it to finish. It then asserts a normal exit, exit code 0 and the "nothing more to run" message, and only after that dumps the database and checks rows such as "setting: 1|2|0" and the "United States" countries row. A program that now stays open at sign-in never finishes, so the wait for it to finish fails and none of the later checks run. The message check cannot stay either.

So I'll stop waiting for the process to end and wait for the store to be seeded instead. With QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, I'll poll until the database file exists and its dump contains "setting: 1|2|0". Then I'll assert the process is still Running, which proves it waits rather than crashing, call terminate() and allow 10000 ms for it to finish. The existing dump assertions stay as they are. The separate file-exists check becomes redundant because the polling condition already covers it.